The header comments for InterruptHold and OffsetInExecutable no longer describe what the code does. The hold's exception is stated too broadly, the restoring of blocked interrupts is worded vaguely, and the value for a null place is not given. Callers need these contracts stated precisely.

The current comment on InterruptHold says that interrupts such as Ctrl+C wait while a hold exists, and that the one exception is a wait for another program's lock. That reads as if any lock wait anywhere is exempt. What I mean is narrower: interrupts act at once only while a rewrite is waiting for another program's lock. The last sentence, "leaves the program with what it found blocked before", is also vague. It should say that when the hold ends, it blocks again just the set that was blocked before it began. It does not clear everything, and it does not keep its own additions. I should check that the implementation really restores the saved set and that its exemption applies only to the rewrite path.

OffsetInExecutable's comment gives the low 32 bits of the distance from the executable's start, but it does not say what happens when there is no place. I am adding "0 for none". I still need to confirm that the implementation returns 0 for a null pointer, or make it do so. A test should pin down that OffsetInExecutable(nullptr) returns 0. Another test should check that after a hold ends, the blocked-signal set equals the set saved when it began.